The zip format header keeps its own little-endian readers and writers. That duplicates what the shared byte-order helpers already provide, and the helper names leave the byte order out. Zip fields should go through the shared helpers like fonts and deflate do. Every helper name should state its byte order so that no field can be read in the wrong order. The bytes written must not change.

Right now the zipformat header defines le16 and le32, which assemble values from bytes with shifts. It also defines put16 and put32, which append bytes with push_back, and put32 is built from two put16 calls. The shared bytes header has loadLe16, loadLe32 and the storeLe variants, so these local versions repeat that code. Their names are also the ambiguous kind the bytes header warns about. The deflate and font code is being moved onto the same helpers.

I'll delete le16 and le32 outright, since loadLe16 and loadLe32 cover them. The appenders have no counterpart in the shared header, so I'll keep them under the names putLe16 and putLe32. Each one grows the vector by 2 or 4 and stores into the tail. putLe16 still takes a uint32_t and narrows it to uint16_t, so callers keep working, and the upper bits are dropped as before. I'll include the bytes header and reword the top comment.

The zip reader and writer still call the old names and need updating. A test should check that archives written before and after come out byte-identical, and that a zip written this way still reads back the same.